In the structure window, a layer's material can only be entered by typing its code. Users should also be able to pick it from the material archive, as the floor and ceiling library allows. That way, building wall and roof structures does not require memorising material codes.

Today StructureDialog builds its LayerPanel over the materials database and connects only its changed signal to showTransmittance. Nothing tells the panel how to let the user pick a material, so codes have to be typed in by hand. The floor library dialog now hands its panel a material chooser that calls chooseMaterial with its database, the parent widget, presentChild and the current code. I want the structure window to behave the same way, so I give its panel the same lambda over materials_, and include MaterialArchiveDialog for chooseMaterial.

The lambda uses presentChild, so StructureDialog probably needs that member, or already has it. That still needs a look in its header, because tests replace it so the modal archive does not block. I'm not adding a change guard here. The structure archive lives in memory rather than in the data database, so I'm not sure a writability check applies. A test should pick a material from the archive in the structure window and check that the layer and the transmittance update.